The My Palette save dialog only offers the native palette file and, where the collection allows it, a plain text listing. Users who want their palette in another tool have to save and then convert it by hand. The save dialog should also offer the interchange formats: GIMP palette (.gpl), Adobe swatch exchange (.ase), CSS and CSV. Whichever of these the user picks should be written. The remembered default format should still only ever be the palette file or the text listing. An interchange export should not change what the next save starts with.

Today saveButtonClicked builds a QStringList with paletteFilter() and, when CollectionSettings::savePaletteTextFormat allows it, textFilter(). It preselects text if the listing is allowed and Preferences::myPaletteSaveFileFormat() says Text, and maps the chosen filter back with a simple comparison against textFilter(). That comparison only works because there are two options. Adding four more filters makes an if-chain or string matching fragile. So I want a list that pairs each filter string with its PaletteFileFormat. I'll add a private saveFilters(textAllowed) that returns palette first, text when allowed, then PaletteFileDialogs::interchangeFilters(). From that list I can derive the strings handed to m_saveDialog and look the format up again with formatOf.

The remembered format needs care. Writing int(format) straight to setMyPaletteSaveFileFormat would store Gpl or Csv, and the next dialog would try to preselect a format the old code doesn't expect. I'll route both remembering and recalling through PaletteFileDialogs (rememberSaveFormat, rememberedSaveFormat(textAllowed)). That way only Xml or Text is ever persisted, and Text falls back to Xml when the collection forbids the listing. filterOf then turns that format into the preselected string. loadButtonClicked also writes the preference, so it should go through rememberSaveFormat(Xml) too and keep one rule. The last save path is still stored as before, and a cancelled dialog still returns early, saving and remembering nothing.

The test should drive the save dialog for each extension: palette, txt, gpl, ase, css, csv and cancel. For each it should check the emitted format and confirm the stored preference afterwards is Text only for the text row and Xml otherwise. It should also capture the preselected filter the dialog receives, so the next save's starting filter is pinned down.